Running the installer never actually installs anything. The run ends early, and the items in the setup script never copy files or create shortcuts, INI entries, registry entries, library registrations, pre/post programs or status records. Make a full installation (and removal) of selected items work end to end. Include stopping the tablet client before driver files are replaced. Finish with a real exit code and outcome message.

Today the install item class only reads its content lines and writes its record. It overrides none of the phase hooks that the base node offers. The new install sequence walks the script root and calls Install, Remove, BeforeActions, AfterActions, WriteRegistration and RemoveRegistration. An item therefore contributes nothing, and the run has no meaningful result code. I'm giving the item those overrides. Install and Remove handle the content phases by kind and do nothing for an unselected item. BeforeActions and AfterActions are ordered asymmetrically: installing runs programs before, then library registration and programs after; removing unregisters libraries before anything else. That ordering should have a library registered before its post-install programs run and unregistered before its files are removed. PrepareDevice stops the tablet client ahead of driver file changes.

For helpers, I'm adding FindOwnFile, which looks programs and libraries up only among the item's own file entries rather than the whole script. I'm also adding UsesCommonProgramGroup, RunPrograms over the slot arrays, and RegisterLibraries with an unregister flag. RemoveRegistration clears stale driver INF copies only when asked, then the status record. A test should pin down that an empty source folder reports the missing script once and exits with 3.